The screenshot renderer centres the small menu title and the full-screen logos by their tile size. The game centres them by the whole picture's size. So the small title on the menu screenshots sits in the wrong place. The shots should place these pictures the way the game does.

ShotCanvas can report only a picture's tile size, through TileWidth and TileHeight, and the scene code uses those to centre "logo_pvbm" and the logos. For a multi-pattern picture like "logo_pvbm", which has two patterns side by side, the menus subtract half the whole picture's width and height. Centring by the tile therefore shifts pattern 1 away from where the game draws it. For single-pattern logos the two sizes are probably equal, so switching those costs nothing. I'm adding PictureWidth and PictureHeight to ShotCanvas. Like the tile queries, they look the name up in pictures_ and return 0 when it is missing, so an unknown name degrades quietly instead of crashing.

The calls in Frame, MainMenu and Logo should switch over, and the title placement should move into one shared helper. The title artwork grows, so the layout test should check that pattern 1, the second tile at the picture-size offset, stays inside the 800-pixel width and within the screen vertically.